The OTA tool's user-facing text is hard-coded Chinese string literals scattered through the dialog, the upgrade-start code, the firmware catalogue and the receiver's second stage. That makes the tool impossible to show in another language. I want every message to come from one shared place so it can be translated. Nothing in the app should depend on the exact wording of the success message.

Right now the dialog sets the notice from kNoticeText and asks kCloseDuringUpgradeQuestion before closing during an upgrade. OnOtaResult sets kUpgradeSucceededText or kUpgradeFailedText. The start code, check button and output-report stage each carry their own wide literals, some duplicated, such as "8K接收器升级失败" in three files. I'm moving all of these behind a shared text table keyed by an id. Callers then ask for text by id instead of holding literals, and the dialog header's constants go away. Because the lookup returns a view and SetStatusText and AskYesNo take std::wstring, I wrap each call in std::wstring. DeviceClass then holds ids rather than pointers.

Once the success wording can vary by language, nothing may learn "the upgrade succeeded" by comparing the status text. So the dialog keeps a lastUpgradeSucceeded_ flag exposed through LastUpgradeSucceeded(). SetStatusText clears it, because any later message replaces the success. OnOtaResult sets it after the success text and after the 8K output-report stage, so a failing second stage leaves it false. Code that still reads the status string probably needs a look. Tests should pin down three cases. Success followed by a failing second stage reports false. A later status message clears the flag. And every id resolves to non-empty text.